The fast render path is getting vectorised stages for source positions, one build for SSE2 and one for AVX2. The output must stay byte-for-byte equal to the one-pixel path on every level the processor runs. Today nothing checks that a vectorised level maps each destination pixel to exactly the float source position the one-pixel path computes, or that it skips exactly the same pixels. The whole-image tests could miss a single-ulp drift or a boundary pixel. We need a direct check of positions across many kinds of quadrangles: convex, concave, crossed, degenerate, parallelograms, and plain rectangles.

Today the test file checks warp_vals_check: the coordinate limits, the destination side limit, and the pixel-count limit. The one-pixel mapping is pixel_source_position. It takes a warp and a destination pixel, writes ex and ey, and returns whether the pixel samples the source. That function is the reference. Each vector level exposes row_positions through a vector_functions table (vector_sse2, vector_avx2), filling a row of sx and sy from a position_plan. The layer-level fast-path tests compare pixels, but a position that differs by an ulp may still produce the same pixel in most cases, so those tests are weak evidence for the position stage itself.

Equality has to be exact. The AVX2 unit is compiled without FMA precisely because fused multiply-adds round differently, so I compare with memcmp on the float bytes rather than with a tolerance. That also distinguishes negative zero. For pixels that do not sample, the vector row apparently marks them with NaN. So the first assertion is that a non-NaN sx occurs exactly when pixel_source_position returns true. Only after that do I compare the values. Tagging the failure with trial, level and pixel makes a mismatch easy to reproduce.

The inputs are what make this worth having. I want a random_corner helper that mixes several cases. Corners near the rendered area exercise ordinary geometry. A coarse 8-pixel grid makes corners repeat and edges line up exactly, which gives degenerate and collinear quads. Tiny offsets times 1e-4 produce nearly coincident corners. Values up to ±8e6 sit just inside WARP_COORD_LIMIT, where a float barely resolves half a pixel.

Every fourth trial offset by one forces a parallelogram destination, where the solver is linear and likely takes a different branch. Every fourth offset by two uses an upright integer rectangle against a 60×45 source, the common case. Settings that warp_vals_check refuses are skipped, because only accepted settings ever reach rendering.

Setup follows the engine's order: a source_extent that is offset and smaller than the full area (so the source gets cut by the drawable), then interpolation_init, warp_init, and position_plan_init. I cap each box at 64×64 so huge destinations stay cheap. The sx and sy buffers get eight spare floats so a full vector store past the width cannot overrun; I should confirm row_positions writes no more than that. The AVX2 level runs only when __builtin_cpu_supports reports it. The seed is fixed so failures reproduce.

A test that passes vacuously is the risk. So at the end I require more than 500000 compared pixels and more than a tenth of them sampled. This guards against a generator whose cases are nearly all refused or fall outside the source. I also need algorithm and vector in the includes, and the vector_levels header. Elsewhere, the layer tests loop over the vector levels, and lanczos_axis is no longer static so the kernels can share it.